Stepping through ordinary photos of one or two megapixels in the viewer should not pay a fresh allocation for every picture. Today the freed pixel memory of such a photo is probably not kept for the next one, so each step allocates and faults in new pages. Photos of about a megapixel or more should pass their block on to the next picture of the same size, while small pictures should keep nothing back.

The pixel allocator can already hold back the block of a freed bitmap and hand it to the next bitmap that fits. KeptPixelBytes reports how much it holds and ReleaseKeptPixels gives it back. The existing test shows a camera-sized block serving the next bitmap without its surplus. What I probably need to change is the size rule that decides which freed blocks are worth keeping. I want it to cover the photos people actually step through, such as 1280x800, 800x600 and 1600x1200, while a 500x500 picture, whose memory falls under a megapixel's worth, is still handed straight back so small images do not pin memory. I will check the allocator's limit against those four sizes rather than guess a constant.

The test pins the behaviour case by case. For each case it starts from an empty store, creates the bitmap and clears it so the pages are really touched, then lets it go. For the kept sizes, it expects at least width times height times four bytes to be held. It then expects a following SetSizeForOverwrite of the same size to take the block, leaving nothing kept. For 500x500 it expects nothing kept at all. Builds that keep no blocks, as under sanitizers, are detected by first freeing a 3000x2000 bitmap and skipping if nothing was kept. Each case is labelled with its size through SCOPED_TRACE, and the test releases everything at the end so later tests start clean.